Clients can name permission containers by the million when confirming a deploy or exporting a session. Holding each choice in a tree-based set costs about twice the memory of the entry itself. The chosen containers should be held compactly, still ascending and each listed once.

Today the chosen containers travel from read_containers through confirm_fls_containers and DeployChoices into the deploy body as a std::set<ContainerChoice>. The comment on the new alias puts the cost plainly: a tree node costs twice the entry. With millions of containers that adds up while the request sits pending. I am switching these carriers to a sorted, deduplicated vector. read_containers still has to produce it ascending with no repeats, and a test should pin that down with out-of-order input that contains a duplicate. The deploy service and the scenario fields still take a set, and I am not changing those APIs here.

So in deploy_body I convert once, only when a choice is present. I keep nullopt as nullopt so that "no choice" stays apart from "empty choice". The session export and the gather path need the same conversion. Tests that compare with the service call or the scenario compare against container_set of the chosen vector.